Image description properties are declared and stored by the platform property layer, next to the component, sound description and movie families. The imaging layer keeps image description properties inside the description itself. Having two owners for the same family invites conflicting behaviour, so the platform layer should stop claiming it.

Right now this file expands PLATFORM_PROPERTY_FAMILY for ImageDescriptionHandle and wires it to ICMImageDescriptionGetPropertyInfo, ICMImageDescriptionGetProperty and ICMImageDescriptionSetProperty. The header declares those three functions as well. The imaging layer already owns that family, and its properties live in the description. So the platform's side-table version probably duplicates it or conflicts with it. I will drop the macro line here and replace the header declarations with a comment that points readers to PlatformImageDescriptions.h. Keeping a forwarding shim would just keep two definitions of the same symbols alive. The other families stay as they are.

The typed-properties test that checks sizes and flags uses an ImageDescriptionHandle fake object and Kelvo_PropertyImageDesc. That exercises exactly the stored-property path that is going away. I will move it to a Movie fake object with class "mvie" and Kelvo_PropertyMovie(desc, cls). It should keep pinning down the same things: size zero returns a null value with error -50, read-only and get-later flags are reported, and a lookup against a different object's class fails. I also need to check that nothing else still depends on the platform image description family.